Two test suites for the 3D view carry their own copy of the same check: compare the problem list, row by row, and its "Problèmes (n)" title against a whole check of the current document. The copies are already drifting apart (even their comments differ), so a fix to one can silently miss the other. I want one shared comparison in the common test helpers that both suites use. The view-checking tests should keep their extra assertions after a finished check: nothing still checking, list visible, no percentage shown. Test behaviour should not change.

Right now the view-checking test file defines compareWithWholeCheck(TestWindow&, ViewWindow*). It asserts the view is not checking, then runs checkDocument on test.document() with buildSolids, compares the model's row count, the column 3 text of each row against each expected message, each entry of view->scene().problems() against the expected Problem, and the title against "Problèmes (%1)". Finally it asserts the problem list is visible and shownPercent is -1. The live-problems test file has a function with the same name and signature that does only the middle part: no checking assertion, no visibility check, no percentage check.

The core comparison is identical in both files, so that core belongs in the shared test header next to problemTitle, which both files already use. The parts specific to a finished background check stay in the view-checking file. The live-problems tests call the comparison right after edits and undos, where I would rather not assume anything about the checking state. So the shared version must not assert !checking(). That split decides what goes where.

For the shared helper's signature I take const BoxDocument& instead of the test window. The comparison only needs the document and the view, and taking the document keeps the header's function independent of the window-driving helper. Callers just pass test.document(). Because it lives in a header, it has to be inline. The header also needs problems.h and scene.h for checkDocument, buildSolids and Problem, plus QAbstractItemModel and QTreeView, since it calls model() on problemList(). I should still confirm whether those were only pulled in transitively before.

The view-checking file keeps a small wrapper that asserts not checking, calls the shared comparison, then checks visibility and the percentage. I could overload the name by parameter type, TestWindow& against const BoxDocument&, but two functions with one name that assert different things would confuse readers. So I give the wrapper its own name, compareOnceChecked, which says that the check is over, and I update every call site in that file, including the one that passes openView(test) directly. In the live-problems file the local definition goes away, and each call switches to passing test.document().

One detail to keep exactly as it is: the comparison indexes scene().problems() only after the row counts have matched. If the scene's problem vector is shorter than the model's rows, that indexing would still misbehave, just as it does today. I am not changing that ordering here. The message column stays 3, and the title format stays as it is.

No new test is needed, because this is a consolidation. What has to hold is that both suites still pass with the same assertions as before. The view-checking tests must still fail if a check is running when compared, if the list is hidden, or if a percentage is still shown. The live-problems tests must keep comparing rows, scene problems and title after each random command, and after the selection-and-scroll edits. The build also has to compile the header in both test targets without duplicate-definition errors, which the inline keyword covers.